The CLI benchmark measures the rowcart move at a single table size per run. It has no way to show whether the move's peak memory stays flat as tables grow when commits happen in batches. I want to be able to run the benchmark over several row counts in one go and see the peak memory of a SQLite-to-SQLite move at each size. The child-process timing and peak-memory code is also duplicated between this benchmark and the GUI benchmark, and both should stop picking up the user's own settings so that the numbers are reproducible.

Today the CLI benchmark takes an optional row count (the default is 1,000,000) and times each tool once at that size. Its `runProcess` spawns the program with posix_spawnp, sends standard output to /dev/null, and waits with wait4. It records the elapsed milliseconds, the exit code, and the peak memory from ru_maxrss divided by 1024. The GUI benchmark has its own copy of this spawning logic, which also redirects standard input and reads peak memory through /usr/bin/time. Two hand-rolled spawners that measure memory differently make the figures harder to trust and compare. I'll lean on the shared `RunChild` and its `ChildRun` result, which both benchmarks will now use. Here the local `Run` becomes an alias of `ChildRun`, so `report` and the other callers keep working unchanged. The fcntl, spawn, resource and wait includes, along with the `environ` declaration, can go. I still need to confirm that `ChildRun` carries the `ms`, `peakMiB` and `code` fields that `report` reads.

What's missing is a way to show that `rowcart move` with `--commit-every 10000` doesn't grow in memory with the row count. A single run at one size can't tell me that. I need the same move at several sizes, each reported on its own line. I'll add a `--memory` mode: when the first argument is `--memory`, the remaining arguments are row counts. For each size I create a fresh temporary directory with a populated source.db and an empty target.db, both holding a `bench` table built by `BenchGenerator::CreateSqliteTable`. I also write an alias file there that defines SRC and DST as SQLite aliases, with paths relative to that file. Then I run `rowcart move --typed --quiet --commit-every 10000 SRC:bench DST:bench` through `runProcess` and report it under "rowcart move SQLite -> SQLite".

I'm choosing SQLite to SQLite rather than the Postgres paths because it needs no server, so the memory curve can be produced anywhere. Another option was looping the existing main body over sizes. I'm not doing that because it would run every comparison tool at every size, when only rowcart's memory trend matters here. Running each size as a separate child process also keeps the figures honest, since a fresh process's maximum resident set isn't inflated by an earlier, larger run. Each iteration uses its own QTemporaryDir, so sizes can't leak data into each other and the files are cleaned up as the loop advances.

Both benchmarks will call `IsolateFromUserSettings()` before the application object is created, so that personal configuration can't skew timings or memory. I'll need to check what it actually isolates, and whether it has to run before QCoreApplication is constructed, which is where I'm placing it. `runProcess` still sets ROWCART_ALIASES through qputenv before spawning, so the child inherits it as long as `RunChild` passes the current environment through. That also needs a look.

For edge cases: a non-numeric size gives zero from `toLongLong`, which just moves an empty table. A failed spawn or a failing move shows up through the exit code in the report, rather than aborting the loop. The alias file's open isn't checked. Inside a fresh temporary directory that's acceptable for a benchmark, though it's worth keeping in mind. Writing an empty target table up front lets the move exercise the insert path instead of depending on table creation.

Benchmarks have no assertions. The check is to run the memory mode at, say, increasing powers of ten, then confirm that every line reports exit code 0 and that peak memory stays roughly level. A clear rise with row count would point to the commit batching not releasing buffers.